Every picture and text raster keeps several full-size bitmaps around after it is prepared: a copy turned to its angle, a grey copy, and a grey turned copy. For big pictures this costs a lot of memory. Huge text gets no turned copy at all. Changing the background colour also does nothing until a rebuild is forced. I want pictures drawn straight into the visible window from the source, in colour and in grey. Smaller copies should be kept for zoomed-out views. A new fill colour should show on the next redraw. Memory should no longer grow with the turned box.

Today `PrepareForDrawing` fills in `rotatedBitmap`, `greyBitmap` and `rotatedGreyBitmap` beside `sourceBitmap`. Drawing then blits whichever copy suits. The rebuild is gated on `rotationDirty`. After the fill colour changes, the corners of the turned picture keep the old colour until someone sets the flag again, and the current test checks exactly that "without the flag nothing is rebuilt". For huge text, preparation sets the turned size but leaves `rotatedBitmap` null, so that case already has no turned image to draw from.

The root of the problem is that the raster holds pixels it only needs for one frame at one angle. A picture turned 45 degrees has a bounding box far larger than the source, and two such boxes plus a grey copy come on top of the source. Keeping them cached lazily would still keep them whole, so caching is not the answer. The turned image has to stop being a stored object.

My plan is to compose at draw time. A sampler works out, for a given `ViewMapping` and raster, the window rectangle the turned picture covers (`Left`, `Top`, `Right`, `Bottom`, and whether it `Shows` at all). Only those window pixels are filled. Each pixel is mapped back into the source, and the colour and grey layers are written in the same pass. Pixels inside the turned box but outside the picture take `fillColour`. Because that colour is read when the picture is drawn, a change shows on the next draw without touching `rotationDirty`. For zoomed-out views the raster instead keeps a chain of reduced copies, each half the size of the one before. These are small compared with the turned boxes. Printing still needs the whole turned picture, so `RotateRaster` stays and is called where printing asks for it.

Some edge cases need care. An empty or rejected raster must build no reduced copies, and preparing it must leave `width` at 0. Loading a second picture must drop the first picture's reduced copies as well as its source, or their shared pixels live on. Pixels just outside the sampler's box must keep what the target already held. Huge text must still get its turned size for `width`/`height` even though nothing turned is stored. `rotationDirty` must still be cleared after preparation.

Beyond the raster itself, every renderer path that currently blits `rotatedBitmap`, `rotatedGreyBitmap` or `greyBitmap` has to move to the new compositing call. The printing path probably needs a look to make sure it turns the source itself. The three bitmap fields go away, so anything else touching them will fail to build, which makes them easy to find.

The tests should pin these down. A rejected picture has no reduced copies, and preparing it gives width 0. In `secondLoadReleasesFirst`, level 1 of the 30×20 picture is 15×10, shares pixels while the raster holds it, and is detached after the second load. In `rotatedSizes`, the width and height still match the expected size, and `RotateRaster` on the source gives that size with blue in the middle. In `cornersFollowFillColour`, I draw into a 200×200 window at one unit a pixel and check three things: the four box corners take the fill colour in both layers, the pixel left of the box stays white, and the centre is blue in colour and 85 grey. Then I change `fillColour` and redraw without setting any flag, and check the corners show the new colour.